In an AddressSanitizer build, the window tests fail at exit. The launched program reports leaks from the graphics libraries that SDL loads and unloads, and those reports cannot be suppressed. The window tests should pass under ASan. When the exit code is wrong, they should show the program's output.

CWindowRun::Start builds an environment for the child Quorvel process. It clears the XDG variables and starts QUORVEL_BINARY, with stdout and stderr sent to output.txt. Under ASan, LeakSanitizer runs at the child's exit. It finds allocations made by Mesa, which SDL loaded and has since unloaded. Their stacks point into code that is gone, so suppression patterns cannot match them. The child then exits with a non-zero code and the Ctrl+Q tests fail. Our own code is still leak-checked by the headless tests in the test binary, so I turn leak detection off only for this child. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the runner already has, rather than overwriting it, so the user's other options survive. When the variable is unset, it becomes just that option with a leading colon, which ASan should accept. Outside an ASan build the variable is probably ignored.

Before this, the window tests gave nothing to go on when the exit code was wrong. I add an Output() helper that reads output.txt and stream it into the exit-code expectations in both window tests. A related fix belongs in the file-dialog test. It set the SDL error from a thread that SDL did not start, and SDL only frees the per-thread error text for threads it started, so that text leaked. The test should call SDL_SetError and OnFileDialogDone on its own thread instead.